A date-form value out of range, such as a month above 65535 or a magnitude that is not a whole number, now ends the request with a bare fatal error. The visitor is not told which field was wrong. Such values should be refused by name, in English and Russian, with the accepted range, so the visitor can correct the form.

In this header, FillDateForm and ReadDateForm document that an oversized "cmbMonth", a "cmbAyan" or "cmbTimeZone" above 255, a byte field outside 0..255, a zone index outside 0..65535, or a non-whole "cmbMagn" ends the request. In the implementation that is ERequestFatal, raised from CheckedByte/CheckedWord with the raw field name (or, for the zone index, "time-zone index"), or from StrToInt on the magnitude text. That error carries no name a visitor can read. The request-body length and place checks in other code are moving to ERefusedField, which carries a two-language field name and a range. The date form should match them. I declare a lookup from form field to visible name here, and pull in platform/errors.h for TTwoLanguages. That lets callers and tests name the field without repeating the table. An unknown field falls back to its own name, so nothing is lost.

In the implementation, ByteField and the month and zone checks will use FieldByte/FieldWord with that name. The magnitude gets its own whole-number parse that refuses "2.5" and markup. Out-of-calendar values are still corrected silently. Tests should check that each bad value is refused under its readable name, and that the star page now throws ERefusedField for "2.5".